The HTTP/1 server has two framing problems with chunked requests. A chunk-size line can end while its quoted extension value is still open. Beast then reads past the line looking for a closing quote and charges the chunk size against the body limit each time it looks. Such requests should be refused as bad chunks. Separately, an HTTP/1.0 request with Transfer-Encoding should be answered and then have its connection closed.

Inside a chunked body, the read loop today only checks that the unconsumed bytes stay under kChunkLineLimit while the parser wants more. Beast leaves bytes unconsumed there only while it waits for the end of a chunk-size line or the trailer section. A line that has ended but holds an open quoted value passes that check, and Beast keeps waiting for a quote that may never come. So on each pass that asks for more with a whole buffer, I view the unparsed bytes as a string_view. I reject with bad_chunk if they are over the limit, or if the parser's new chunk_line_unterminated finds a finished line with an open quote. A byte cap alone would not catch this, because the line is short. Tests should cover an open quote ending at CRLF, an escaped quote, a closed quote, and a line that is split but still incomplete, which must not be rejected.

For keep-alive I switch from keep_alive() to keeps_connection(). It answers false for a chunked request under HTTP/1.0, because HTTP/1.0 has no such framing. A test should send a chunked 1.0 request, check that it gets a response, and check that the connection is then closed.